Downloads and library imports don't record who took the measurements. The library keeps the host and time but no person, so later you can't tell whose results they are. The `--operator` option should work with `download` (single meter and `--all`) and with `library import`, and `$TARN2_OPERATOR` should be the default. Other commands should still reject `--operator` with a clear message. Reports keep using it as before.

Today Import and RecordDownload fill a library source record with the device identity, the current time, HostName() and the source path or port name, but no operator. In ParseOptions, --operator only sets details.Operator and detailsGiven, and detailsGiven is refused for anything other than report. So no download or import can carry a name. My plan is to give --operator its own operatorGiven flag. The detailsGiven check then no longer covers it, and a separate check allows it only for report, download, and library import. "library import" is detected from the first file word being "import". I'll add a small helper, used in both places, that prefers the flag and otherwise reads TARN2_OPERATOR through getenv, returning an empty string when it is unset.

I'll round-trip the environment value through FromUtf8/ToUtf8 so that whatever it holds is stored as UTF-8. The source record probably needs a new Operator field, and the library schema probably needs to persist it; both still need a look. The help text for download gets the option and its default. A test should confirm that --operator parses and sets operatorGiven for download (single and --all), library import and report. It should also confirm that show, library query, library list and stats fail with "--operator is for".